Today the runtime configuration only drops the extra controller keys (unix socket, named pipe, TLS). Everything else in a subscription document reaches the core as written: inbound listeners, tunnels, its own secret, iptables, LAN access rules, NTP writing the system clock, arbitrary TUN keys. Local or inline providers keep whatever file path the document names. A plaintext configuration stored by an older version, or overwritten by something else, is run without any rewrite at all. The document should no longer be able to open listeners, change system settings or pick files beyond what this program sets, in both paths.

Right now `apply_base_keys` forces `external-controller` and blanks `external-ui` and `external-ui-url`. It removes only the three keys in `kExtraControllerKeys`, through `remove_key_as_read`. That helper loops until no copy of the key is left, then recurses into every `<<` source, including lists of them, up to `kMaxExpandedDepth`. Past that depth it fails with `kMergeTooDeepError`, which is why `apply_base_keys` returns a `Status`. `localize_provider_paths` rewrites `path` only for entries whose type is `http` and that have a `url`. Any other provider keeps the path the document gave it.

The gap is coverage. Many more top-level keys let the document act outside the single mixed port and controller this program owns: `listeners`, `tunnels`, the ss, vmess and tuic servers, `secret`, `external-controller-cors` and `external-doh-server`, `iptables`, `tls` files, `authentication`, `skip-auth-prefixes`, `lan-allowed-ips`, `lan-disallowed-ips`, `bind-address`. Beyond those, `ntp.write-to-system` sets the system clock. The TUN block can carry route sets, interface and user lists and file descriptors that this program never writes. A file or inline provider can name any file for the core to read or write. I am widening the removal to a fixed `kRemovedKeys` list. I force `write-to-system` off when `ntp` is a mapping. In `tun` I keep only `kTunKeys`, the keys this program writes, and drop everything else. I take the TUN key list through `yaml_keys` first, so removing keys never disturbs the iteration.

I am not extending the merge-walking remover to twenty keys. `read_yaml` now resolves merge keys and repeats the way the core's reader does, so every mapping holds only its own pairs. A plain `yaml_remove_in_order` per key is then enough. `remove_key_as_read` can go, and the depth failure belongs to the reader. That makes `apply_base_keys` a `void` function, and `apply_runtime_settings` simply calls it. The header comment for `apply_runtime_settings` should now say that it takes a root as `read_yaml` gives it. I should still check its other callers, since a root built without that resolution would slip past a single removal.

For providers, `provider_cache_path` sends every mapping entry below `<runtime_dir>/providers/<tag>/<folder>`. A remote entry with a url gets the hash of its URL, as before. Any other entry gets `local-` plus the hash of its name, or of an empty string when the name is not a scalar. Such an entry then starts empty instead of reading a file the document chose. I still need to confirm that the rest of the loop sets `path` for these entries the same way it does for remote ones.

The stored-config case needs its own entry point, `secure_stored_config`. It reads with `read_yaml`, rejects a non-map top level, and runs `remove_unsafe_keys`. It zeroes `port`, `socks-port`, `redir-port` and `tproxy-port` only where they already exist, and forces `allow-lan` false until the next setup. Providers move below `kStoredProviderTag` unless their own path already lies under `<runtime_dir>/providers`. `lies_below` has to be strict about that. Both paths must be absolute and match part by part, the path must go past the folder itself, and no part may be ".", ".." or empty. Otherwise "providers/../x" would be kept. Errors map to `kParseYamlError` and `kWriteYamlError`, and a yaml-cpp exception is caught.

Tests should pin several things. Each removed key disappears, including when it is brought in through `<<`. Non-listed TUN keys go while listed ones stay. NTP's write-to-system becomes false. A file provider's path is replaced by `local-` plus the hashed name. For stored configs: absent ports stay absent, present ones become 0, and a provider path under providers is kept. Paths with "..", relative paths and the bare folder are all relocated.